When a control is disabled, each of TEdit, TComboBox and TCheckBox checks for this on its own before a user edit, selection or check change. Each then redraws itself and ignores the action. The repeated check makes it easy for a control to drift out of line with the others. I want one shared rule so every control refuses user actions the same way while disabled.

Today TEdit::UserEdit folds the disabled test into one condition with AcceptsTyped. TComboBox::UserSelect and TCheckBox::UserSetChecked each open with their own Enabled() test, call Invalidate() and bail out. The behaviour matches, but the rule sits in three places. I'll put it in a protected helper on TControl, RefusesUserAction(). It returns false when the control is enabled. When disabled, it invalidates and returns true, so callers only decide what to return. Making it protected fits, since only subclasses acting on user input need it.

For TEdit, I split the condition. The disabled check runs first through the helper, and the AcceptsTyped rejection keeps its own Invalidate() and false return. That keeps both paths as they were.

Tests should pin down three things. A disabled control fires OnInvalidate and leaves its state alone. A disabled edit doesn't even reach AcceptsTyped. Enabled controls behave as before, including the existing early return in UserSetChecked when the checked state is unchanged.